Converting Python dicts to JSON trees does more work per entry than it needs to. Every value that is not a str gets a placeholder entry first, and that placeholder is then overwritten, even for plain ints, floats, None and booleans, which are most values in typical payloads. Nested dicts pay the same cost. I want dict conversion to build each entry directly, with exactly the same output as today: same numbers, non-finite floats still null, and for keys with the same text the later value wins while the first position stays. Trees built outside a guarded call should also use the same kind of arena as trees built inside one.

Today `convert_entry` copies a str value straight into its entry. Any other value is held with `borrow`, then a null entry is emplaced under the key text, and the value is converted into that slot. For a nested exact dict, `convert_dict` turns the null slot into an object with `emplace_object`. So every int, float, None or bool entry is inserted once as null and then written a second time through the general `convert` dispatch. Nested dicts are inserted as null and then switched to an object. The cost is small each time, but it applies to nearly every entry.

The scalars I care about run no Python code. These are exact ints, exact floats, `Py_None`, `Py_True` and `Py_False`. They need no `Ref` held and can be built in their entry at once. I'll add a small static `put` helper that emplaces the scalar, or assigns it when an entry with that text already exists. That keeps the rule that the str path already follows: the later value wins and the first position stays. Two distinct str-subclass keys can render the same text, so the rule matters. For a nested dict I'll emplace with `json::object_kind` directly. If the key text already exists, I reset that value with `emplace_object` so a stale scalar or object doesn't survive. Then `convert_dict` gets the object itself. That means `convert_dict` should take a `json::object&`, and its two other callers in `convert` and `convert_other` pass `out.emplace_object()`.

I could instead speed up `convert` itself, but a placeholder is still needed there because `convert` writes into a `json::value&`. Handling only the scalar cases inline in `convert_entry` keeps the general path, and its holding of the value, unchanged for everything that can run code.

The edge cases have to match what `convert` does now, and I still need to check its int and float branches against this. For ints I use `PyLong_AsLongLongAndOverflow`. A non-negative result is stored as `std::uint64_t` and a negative one as `std::int64_t`. On overflow I fall through to the general path, so values above the `long long` range, such as 2**64-1, or very large ones, are handled as today. I still check `v == -1 && PyErr_Occurred()` even though an exact int should not fail. Bools are a subclass of int, so `PyLong_CheckExact` doesn't catch them, and they reach the explicit `Py_True`/`Py_False` branch. For exact floats, `PyFloat_AsDouble` cannot fail, and non-finite values become null, which should match the existing float conversion. Subclasses of int or float still go through `convert`.

Separately, the tree built outside a call switches from `json::monotonic_resource` to `ArenaResource`, and `CallArena` holds the same type. The header comment needs rewording so it speaks of an arena rather than a monotonic resource. I still need to confirm that `ArenaResource` is constructible through `make_shared_resource` and keeps the "frees nothing until the arena goes" behaviour the comment promises.

Tests should pin down several things. The output of mixed-scalar dicts must be unchanged. Check the int bounds 0, -1, 2**63-1, -2**63 and 2**64-1, plus a larger int. NaN and infinity must come out as null. True and False must stay booleans, not integers. Int and float subclasses must still convert. Duplicate key text from str subclasses must keep the first position with the later value, including a scalar replaced by a nested dict and a dict replaced by a scalar. Deep nesting must still hit the depth limit, with conversion both inside and outside a guarded call.